Recording a session is too fragile. The old session file is replaced as soon as the options are checked, so a run that never opens its window still wipes the previous recording. If an event cannot be written mid-run, for example on a full disk, the whole viewer quits on the spot. Nothing stops two file options from naming the same file, so replaying from the file being recorded to, or writing a screenshot over it, silently destroys it. Wanted: an old session survives a failed start, a write failure ends only the recording, and clashing file names are refused up front.

Today prepareRun handles --record in one step. It calls openOutputFile and then, straight away, startOutputFile with sessionHeader(). Whatever startOutputFile does to the target therefore happens before glut has a window. If the window never comes up, the previous session at that path has probably already been replaced by a bare header. Later, recordInput appends each event with appendToOutputFile. On any problem it prints the error and calls std::_Exit(kCannotWriteStatus), which skips atexit handlers, so finishRecord never runs and the user loses the view they were working in.

I want to split opening from starting. prepareRun will still open the record file, so an unwritable path is refused early with kCannotWriteStatus. Writing the header moves into a new startRecord, called from beginRun just before reportInputsTo(recordInput) and the atexit(finishRecord) registration. If the header cannot be written there, I use std::exit rather than _Exit, so that normal exit handling runs. Because record.fd is no longer the sign that recording was asked for, the signal-handler setup in prepareRun and the branch in beginRun both test !plan.record.empty() instead.

For a failed append I could keep exiting, or ignore the error and keep trying. Exiting punishes the whole run for a side feature. Retrying every event on a full disk would spam stderr and could leave a file with holes in the middle. Instead, recordInput reports "recording stopped" once and calls closeOutputFile(record). It also returns early when record.fd is negative, so later events are dropped quietly. This only works if closeOutputFile sets fd to -1, which I need to confirm. Probably appendToOutputFile already takes back a partly written line, so the file ends on the last whole event, the same way a killed run's file does. That is what the new comment promises, and I should check that it holds. I also need to look at what finishRecord does when the file has already been closed, so that exit does not act on a dead descriptor.

Separately, I want a check in prepareRun, run before anything is read or opened, that no two of options.envMap, plan.screenshot, plan.record and plan.replay name one file. A small fileOptionsClash walks every pair, skips empty names, and uses nameOneFile, so that different spellings of the same path are also caught. It returns the later name of a clashing pair, and prepareRun refuses with a message that each file option needs a file of its own. The exit status is a new kUsageStatus, because this is a command-line mistake rather than a bad session or an unwritable file. It happens to equal kBadSessionStatus at 2, but a separate name keeps the meaning clear. Replay now accepts "-" for standard input, and I should see what nameOneFile makes of that name.

The hidden temporary file is the remaining edge. With the header written only at startup, a run killed right after opening should not leave a ".velkarin-" file lying in the folder. The file-writing code is moving to unnamed files where the system supports them, which should cover this.

Tests should pin down several things. A SIGKILLed recording leaves no ".velkarin-" entries in the folder and still replays to the picture it ended on. A run whose window never opens leaves an existing session file byte-for-byte unchanged. Naming the same file for --record and --replay, or for the screenshot and the record, exits with status 2 and touches neither file. An append failure prints "recording stopped", the run carries on, and the file holds only whole events.